When a backup fails, the message to the user points to the error log for details, even when the log entry could not be written, for example because the data disk is full or missing. The exception-logging helper should report whether its entry actually went in, so the message can mention the log only when it holds something.

Right now LogException rethrows the current exception and passes it to LogError in one of three catch branches: a PlenaraError with its own number and source, a std::exception, or anything else. Each branch calls LogError and drops the outcome. LogError is being changed to return false when the data folder is empty, when the file will not open, or when the write or flush comes up short. So the only thing left is to pass that result through. Each branch returns LogError's bool, and the signature changes from void to bool. The catch (...) branch means every path returns something, so no fallback return is needed after the try.

Callers that ignore the return keep compiling, so the existing callers still work. The backup run is the one that needs the value. I will probably feed it into the failedRunText(logged) helper there, so the sentence about the error log appears only when logged is true. A test should pin that LogException returns false when DataFolder is empty and true after a successful append, for each of the three exception kinds.